The SYNOP heading decoder wrongly treats a land station's iRixhVV group as a repeated station index whenever it happens to equal the index, as in "11540 11540 70000". That group is then dropped and the report is mis-parsed. A true repeat such as "78370 78370 11540" must still be detected and dropped. Only the second case should count as a repeat.

Right now DecodeHeading stores the IIiii, advances, and if the next item equals station.Station it logs "Repeated station index" and drops it. For a station whose index is also a possible iRixhVV, like 11540, that throws away the real indicators group. An equal next group is a repeat only if it cannot itself be an iRixhVV (ImpossibleIndicatorsGroup is true for it), or if the group after it can be one. So "11540 11540 70000" is not a repeat, because 70000 is impossible as an iRixhVV. "11540 11540 41598" is a repeat.

I'll put this decision in a pure helper, declared next to ImpossibleIndicatorsGroup. It takes station, next and afterNext, so it can be tested without the decoder. DecodeHeading then passes items[mIndex + 1], or an empty view at the end of the line. An empty next returns false, which covers the old PastEnd check. An empty afterNext counts as possible, since ImpossibleIndicatorsGroup returns false for it, so "78370 78370" at the end of a line is still a repeat. The tests need to cover each of these cases.